When the live preview server serves many files it has not seen before, as on a first crawl of a site, the editor window stops answering typed keys for a while. Keys should keep landing in the text promptly while those files are put under watch.

Right now `watch` runs on the window's thread for each file the server reports. For each file it records a stamp, may add the folder to `mWatcher`, and then calls `QFileInfo::exists` again. That is a second stat on top of the one in `stampOf`. When thousands of new files arrive together, this work probably runs back to back with nothing in between, so key events wait behind it. My plan is to have the server's threads append paths to a mutex-guarded list. A handler on the window's thread then takes a bounded batch, re-queues itself while paths remain, and watches that batch outside the lock, so queued keys get in between batches. I prefer this to one queued call per file, which costs an event for every path, and to draining everything in one go, which keeps the stall. In `watch` I also reuse the stamp's `exists` instead of stat-ing the file twice.

The pending list has to be cleared in `stop()` so stale paths are not watched after a restart. `watch` already returns early when the server is not running or the `maxWatched` cap is reached, so late batches are harmless. The server side still needs to append under the same mutex and post the first call, probably only when the list was empty, and I need to check how it reports files today. The crawl benchmark should pin this down. On the first crawl, with every file new, the window's worst key time should stay under its 50 ms goal.